When a record's original text has been given back and another writer changes the log before commit, the merge loses the record's current values. A merged commit should write the record's current values, as an unmerged commit already does, while also keeping the other writer's edits.

In merge_from_disk, our records are moved into their slots in theirs.records whenever merged.places[j].ours is set. The origin for that slot stays theirs, and it carries its own verbatim flag. When a block was given back through give_back_text, our record sits in kept_.own_blocks, and its block is probably emitted verbatim on write. After the move, that given-back text can reach the output in place of the record's current fields, so a cost changed before the give-back (24.5 in the test) is lost. Once our record takes their slot, the given-back block should stop counting as ours. I remove the record's pointer from kept_.own_blocks. If the pointer was there, I set theirs.kept_.origins[j].verbatim to false so the record is rewritten from its values, the same way any changed record is.

I erase the pointer before std::move while records[...] still holds it. Records that were not given back keep whatever origin flags the merge already assigned. The test gives back record 0 after changing its cost. It then edits record 5's operation on disk and commits. It checks that the merge happened, that cost reads 24.5, and that "Wash and wax" survives.